A failing fold session tells me which environment variables repeat it, but not which binary to run or which gtest flags pick out the session tests. Pasting the hint alone does nothing useful, especially when those tests only run on request. The sessions of both region schemes also sit in one mixed list, with the scheme baked into each test name. I want each scheme's sessions to be obtainable on their own, names that carry only the seed, and a repeat hint that is a complete command to paste.

Right now FoldSessions loops over both values of shipped. It skips a scheme when TANDRIL_FOLD_SCHEME names the other one, and pushes a setup for every seed from Seeds(). All sessions land in one vector, so FoldSessionName has to tell them apart by prefixing "Cpp" or "Regions" to "Seed<n>". FoldSessionFailure prints the variables TANDRIL_FOLD_SEEDS, TANDRIL_FOLD_SCHEME and, when FoldSessionActions() is set, TANDRIL_FOLD_ACTIONS=1. It does not say how to invoke the tests.

I'll give FoldSessions a Shipped parameter so it returns just that scheme's sessions. It returns none when the environment names the other scheme, which keeps the existing filter but applies it to one scheme at a time. The header comment should say this. The callers are probably the test instantiations, and they need to call it once per scheme. Each instantiation then carries its scheme in its own prefix, so the name can shrink to "Seed" plus the seed and the instantiation adds the scheme. Keeping one combined list and only changing the name would produce duplicate names across schemes. I need to check the callers and update them.

For the message, I'll insert the command after the environment variables: highlighter_tests --gtest_also_run_disabled_tests --gtest_filter='*TCFoldSessionTest*'. The also-run-disabled flag suggests these sessions are disabled by default, and the filter has to match the suite name. Both need a look against the real registration. A test should pin down two things: FoldSessions(true) and FoldSessions(false) each hold only their own scheme, and either comes back empty when TANDRIL_FOLD_SCHEME names the other.